ReadIndex should accept exactly an optional sign followed by decimal digits, with any int32 value allowed, including the most negative one. It should reject values that overflow, or a bare sign with no digits. Today its result depends on a general token parser, so index parsing in this reader is not clearly defined at the edges of the int32 range.

Right now ReadIndex skips leading spaces, scans over an optional sign and a run of digits, and passes that slice to ParseInt32. Whether a bare "+" or "-" is rejected, whether -2147483648 gets through, and how a very long digit run is treated all depend on ParseInt32's own rules. That function is meant for whole tokens, and I still need to check how it handles these cases. I would rather have the index reader define its own behavior than rely on the token parser doing the right thing for a slice.

So I will parse inline. I record the sign, then build the magnitude in an int64_t and bail out as soon as it goes past INT32_MAX + 1. That keeps huge digit strings from overflowing and lets a leading minus reach INT32_MIN. After negating, anything above INT32_MAX is rejected, which catches +2147483648. If no digits are consumed, the function returns false. On any failure, S and V are left unchanged. On success, S is advanced past the digits, as before. Tests should cover INT32_MIN, INT32_MAX, 2147483648, -2147483649, a bare sign, leading spaces, a long digit run, and that the trailing character stays in S.